NetStream video plays silently. A movie that streams an FLV gets its clock and status events, but the sound in the FLV's audio tags never reaches the speakers. Stream sound should play in step with the stream, and follow play, pause, resume, seek and close.

The script host interface has a base class with default no-op hooks for sound, and a player-side class, PlayerHost, that overrides them and forwards to player_.backends().audio(). The audio backend interface is gaining media calls: mediaStart, mediaAudio, mediaStop and mediaRemove, keyed by a 64-bit stream id. The script host base is gaining matching virtuals that default to doing nothing. PlayerHost overrides none of them yet. So whatever the NetStream code hands over is dropped at the host boundary, and the engine's mixer never hears it.

I'll declare the four overrides here next to registerMp3 and readMovieFile, since that is where the other sound hooks sit. Each one passes straight through to the audio backend. I keep PlayerHost thin and leave the queueing and FLV decoding to the engine, which locks and logs decode errors itself. The tag goes as a std::span, so <span> has to be reachable from this header; the base header probably brings it in already. The NetStream test checks the order of calls with a fake host: stop, start, audio a second ahead of the clock, stop on pause, restart from the held time, and restart at the seek point.